Two of the built-in guides, the single slit (guide 3) and the polygon wedge (guide 6), have numbers in their English and Italian text that nothing checks against the presets they describe. For guide 6 only the face angle is checked today. If a preset value or a derived quantity changes, these guides can quietly state wrong numbers. Every number in both guides should be verified against the preset settings or the simulated observables, in both languages. The two guides should then count as fully checked, like guides 0, 1, 2, 4, 5, 7, 8, 12 and 13 already do.

The claim table in `earlyClaims()` pairs a phrase from each guide, in English and Italian, with a braced number, a tolerance and a source for that number. The source is `setting(...)` for a plain spin box value, `fromSettings(...)` for a value derived from the preset, `observed(...)` for a sampled observable at a given time, or `nullptr` where there is nothing to compute. `kCompleteGuides` lists the guides that claim every number they print. It is {0, 1, 2, 4, 5, 7, 8, 12, 13}. Guide 3 is not in it, and guide 6 has only its "makes 43.7 degrees" face-angle claim. So most numbers in those two texts go unchecked, and adding the guides to the list without claims would presumably fail.

For guide 6, the preset values should come straight from spin boxes: V0 from `polygonV0SpinBox`, sigma and px from `sigmaSpinBox` and `momentumSpinBox`, each with zero tolerance. The apex and base positions are the wedge's center X minus and plus half the width. The y extent is center Y minus and plus half the height, so these are written as formulas on the spin boxes rather than hard-coded. Twice the face angle gives the 87 degree deflection, with a tolerance of 0.5 because the text rounds to whole degrees. Changing the width to 4.6 is an edit the reader makes, not a preset value, so 4.6 goes in as a literal while the height still comes from the preset. That gives 25.6 degrees per face and about 51 degrees total. The px=4 wavelength is simply 2π/4. "Mean Y stays near 0" is a claim about the simulation itself, so I sample meanY at t = 6.0 with a 0.01 tolerance. It may be worth confirming that the preset keeps meanY that close to zero. "Center Y to 1.0" is an instruction and gets a `nullptr` source, so the phrase is matched but nothing is computed.

Guide 3 follows the same pattern. The kinetic energy is px²/(2m), using the `px` and `mass` helpers. The slit center X and Y and the momentum are settings. The wavelength is 2π/px, which is 2.51 at px 2.5. The ratio λ/w for a slit height of 3.1 is 0.81, and the first minimum is at asin(λ/w), about 54 degrees. With a height of 5.0 it moves to 30 degrees. At px = 5 the wavelength is 1.26, and the first minimum uses the preset's `singleSlitHeightSpinBox`. It still reads 54 degrees, which implies the preset height is about 1.55. That is worth confirming when I run it. "Opaque at Ekin = 12.5" comes from 25/(2m), so mass must be 1 for it to hold. I compute it from `mass(r)` so that a mass change would be caught. "larger than 1" and "raising V0 to 50" carry no braced number and get `nullptr`.

The Italian phrases must match the guide text exactly, accents written as apostrophes included ("perche'", "e' piu'"). A mismatch should surface as a missing phrase. Some phrases overlap, such as "first minimum near {54} degrees)" sitting inside the longer px=5 phrase. Each claim braces a different number, so every number is covered once. The guide 3 entries sit after the guide 26 block, out of numeric order. That should be fine if the checker collects claims per guide, which I should verify.

Finally I add 3 and 6 to `kCompleteGuides`. The test via `checkClaims` then has to confirm three things: that every braced number in both languages of these guides is claimed, that each computed value matches within its tolerance, and that no unmatched numbers remain.